When a tag record is written back to an MP3, the rating (POPM) and the user web page (WXXX) lose what other programs put in them, even when the user never touched those values. The rating comes back without the rating program's e-mail and play count, so that program no longer finds its own rating. The web page loses its description. Comments and lyrics already keep their language and description when left alone. Ratings and web pages should work the same way: unchanged values keep their original frame, changed values replace it in our own form, and removed values drop it.

Today the frame reader in TagReader::Handle has a separate branch for WXXX, one that COMM and USLT share, and one for POPM, each feeding one field of the record. WXXX decodes its description and Latin-1 address, sets URL, remembers the frame's index in chosen_ and returns kChoice. COMM and USLT go through ReadLanguageText, set COMMENT or LYRICS, and are remembered the same way. POPM has a branch of its own as well. For comments and lyrics, the write path already keeps the remembered frame when the value is unchanged. The rating and the web page do not get that treatment, and the rating case is the damaging one: a POPM tied to a program's e-mail, with a play count, is rewritten bare on every save.

The cause is that these four frames do the same job but each is coded separately. Whatever the writer uses to decide that a value was left alone probably covers only comments and lyrics, and I still need to check that part. My plan is to put the four frames in one table, ChoiceFrameKey, which maps COMM, USLT, WXXX and POPM to their record keys. A single function, ReadChoiceFrame, turns a frame's bytes into the value the record would show. Handle then has one path: find the key, read the value, carry the frame if it cannot be read, otherwise set the field and mark it chosen.

I'm separating value extraction from setting the tag so the writer can run the same function on a kept frame and compare the result with the record. One rule for "left alone" then covers all four frames. The alternative is to add more special cases beside the comment and lyrics handling, and that would repeat the drift that caused this bug. Declaring ReadLanguageText before ReadChoiceFrame lets the new function reuse it without moving it.

There are edge cases to keep. A WXXX shorter than two bytes, or with an encoding above 3, is carried untouched. The address stops at the first zero byte or at the end of the frame. For POPM, the rating is the byte after the e-mail's terminating zero, given as a decimal string, so a Windows Media Player rating of 196 shows as "196". If the zero is missing, or no byte follows it, the frame is carried rather than read as a rating. The play count is not part of the value, so a rewrite made only because of another field must keep the whole original frame, count included.

Beyond the reader, the write side has to treat POPM and WXXX as chosen frames. It keeps them when the value matches, writes a new frame when it differs, and drops them when the value is empty. I'll check that the writer's comparison uses ReadChoiceFrame and not its own decoding.

The test should widen the existing comment and lyrics case into one that covers all four. It adds a POPM with an e-mail, a rating of 196 and a count of 5, plus a WXXX with a description. It asserts that reading gives RATING "196" and URL "http://a.example/". Then it covers three writes. Left alone, every frame survives exactly. Changed to "2", each becomes our own form: a COMM and USLT in English with no description, a POPM with an empty e-mail, rating 2 and count 0, and a WXXX with an empty description. Removed, only the player's iTunNORM comment remains. Setting TITLE each time makes sure a write really happens.